The message and terminal logs cap how many lines they keep but not how long those lines are. A camera that floods the port with very long lines can make a log hold tens of thousands of huge strings and grow without limit. Each log should also be held to a total size, dropping its oldest lines once that size is passed, so memory stays bounded. Ordinary traffic should be unaffected and still reach the line limit first. A single line longer than the whole allowance should still be shown, on its own.

Today the model keeps a ring of QString slots with a capacity and a count. When the count reaches the capacity, AddLine drops exactly one oldest row and then inserts at row 0. Nothing looks at line length, so a log with a capacity of 32786 can hold that many lines of any size. I'll add a byte budget to the constructor and keep a running total. Before inserting, I'll drop oldest rows while the count is at capacity or the total plus the new line would exceed the budget. The loop stops once the log is empty, so a line larger than the budget is kept alone. Each removal gets its own begin/endRemoveRows call, so views never see more rows than the limits allow.

Log text is camera traffic, so I'll store each line as Latin-1 in a QByteArray, one byte per character, half of what a QString costs. Then the budget counts real bytes. Line() has to build a QString from the stored bytes, so it now returns by value instead of a reference into the ring. Clear() must reset the total, and a dropped slot must release its buffer rather than keep it until the slot is reused.

The callers need budgets. The communication dialog gets 16 bytes per entry and the terminal gets 24, sized for typical answers and stamped LUT lines so that the line count still wins normally. The existing tests and the benchmark need the new constructor argument. A new test should check that long lines hit the budget before the count, that an oversized line stands alone, and that a non-ASCII character like µ counts as one byte and reads back unchanged.